The test that checks ReadDouble and FormatFloat ignore the user's locale only runs when a German locale happens to be installed. On other machines it quietly skips, so the guarantee goes unchecked. It should run wherever any decimal-comma locale exists or can be provided.

Right now IgnoresTheUsersLocale saves the current LC_ALL name and tries setlocale with exactly "de_DE.UTF-8". If that call returns nullptr, it skips. Otherwise it checks that ReadDouble("1.5") gives 1.5 and FormatFloat("0.00", 1.5) gives "1.50", then restores the saved name by hand. Minimal containers and many CI images lack that one locale, so the test skips there. Because the test mains are moving to a stricter run, a test that always skips is probably something I want to avoid. The manual restore is also fragile, since anything that leaves the test early would leave the comma locale in place for later tests.

I will move the locale handling into a shared helper in tests/CommaLocale.h. It looks for any locale whose decimal point is a comma, and probably builds one when none is installed. It restores the previous locale in its destructor. The test only asks Active() and skips with a clearer message only when nothing can be had. The helper is shared so other locale-sensitive tests can reuse it. The two assertions stay exactly as they are, and the <clocale> include leaves this file.